The CSV import code has drifted from what it says about itself. The comment on the streaming parser describes which fields are gathered before reaching the sheet in a way that no longer matches its handling of quoted fields. There is also leftover clutter. The code should read accurately, with no change in how files are imported.

In detectSeparator a local kLines only renames the file-level kSeparatorLines, which already limits how many lines each candidate separator is checked against. I use kSeparatorLines directly in the loop bound, so there is one name for one limit. The loop condition stays the same. The comment above CsvParser says a field within one piece goes to the sheet as it stands, and only one that crosses pieces or holds a doubled quote is gathered. My reading is that the parser gathers any quoted field, not just one with a doubled quote. I rewrite the comment to say that an unquoted field within one piece goes as it stands, and a quoted field or one that crosses into the next piece is gathered first. I still need to confirm this against the parser body before I commit to the wording.

The decoder's windows1254() accessor looks unused, since the restart path works through restartAs1254 and the private flag. I need to search all callers before I drop it, because any remaining use would break the build. None of this should change behaviour, so I add no new tests. The existing separator-detection and parsing tests, including quoted fields that cross a piece boundary, should still pass unchanged.